The map block look-up types still use a leading "T" prefix: TMapOTHit for a click's hit result and TMapOTState for the state the last map click leaves behind. These are plain structs, and the prefix is noise that clashes with how the rest of the code names its types. I want them renamed to drop the prefix, with every declaration, function signature and test that uses them updated to match. Behaviour must not change. The point is consistent, readable names in this part of the code.

The header declares TMapOTHit, which holds the five KataxOTCode values and the label X/Y. It also declares TMapOTState, which wraps a hit and the OTDialogAccepted flag. FindOTAtPoint takes a TMapOTHit pointer, and MapOT() returns a TMapOTState reference. The outline test fixture's Hit helper builds and returns a TMapOTHit, and several tests store its result in const locals. The sample-map test also declares its own TMapOTHit locals before calling FindOTAtPoint. Nothing is wrong with how any of this behaves. The only problem is the leading T.

I'm doing a plain rename to MapOTHit and MapOTState. I'm not adding a compatibility alias for the old names. An alias would keep two spellings alive, and every caller is inside the project, so I can update them all at once. The header comment, the FindOTAtPoint declaration and its definition, and MapOT() all have to move together. Otherwise the declaration and the definition stop matching and the build breaks.

Beyond the files I'm touching, the MapOT() owner (refdata/state/RefDataState, by its comment) and any map-click or dialog code that reads Hit or OTDialogAccepted probably name these types too, so I'll search the whole tree for both old names. Members and field names stay exactly as they are, so no logic changes. The existing tests already check the hit codes, that the label point is left at -1 on a miss, and per-outline lookups. Once they compile against the new names and still pass, that is enough to show the rename changed no behaviour. No new test is needed.